I want a `check` command that accepts the same options as `generate`: `--yes`, `--types`, `--caption`, `--links` and `--settings`. Today each of these is refused outside its current commands. The usage error that names which commands take a refused option must list `check` too, so users are pointed to the right place.

Right now each option is accepted only by a fixed set of commands. Using it elsewhere exits with ExitUsage and a message such as "--yes is taken only by generate" or "--links is taken only by generate and settings". The list in that message probably comes from the same place that decides which commands accept the option. If so, letting `check` take the generate-style options should update the wording too, with no second list to keep in step. I'll confirm that before relying on it.

The new wording depends on where `check` falls. It should come after generate and before settings, giving "create, generate, check and settings" and "scan, create, generate and check". That suggests the names follow the order the commands are declared, not alphabetical order, so `check` has to be declared between generate and settings. `-o` stays with create alone, and its message must not change. QuietEverywhereAndRefusedOptionsNamed should pin the exact new texts for all five options, plus the unchanged `-o` messages, so joining with commas and "and" still reads right at two, three and four names.